A file fetched to disk by the HTTP download holds the photo host's credentials, but it can end up readable by other users, especially when it replaces an older copy that was world-readable. After every successful download, only its owner should be able to read or write it.

The current HTTP test only checks that the download arrives whole. It says nothing about permissions. The mode the file ends up with probably follows the umask on creation. When a file is already there, it probably keeps its old mode, because a mode passed to open with O_CREAT only counts when the file is new. So a copy left at 0644 stays readable by everyone after it is overwritten. The fix is to force 0600 on the result every time, not just pass a tighter creation mode. Writing to a private temporary file and renaming it, or setting the mode explicitly on the open descriptor, are both possible ways to do that.

The existing FailedDownloadLeavesFileAlone test must keep passing: a failed download must not touch the old file, including its mode. The new test pre-creates the target at 0644, downloads, checks the bytes, and expects st_mode & 0777 to equal 0600.